The tag tools in the main window write straight into the files: the wizard, the filename-to-tag conversion, the level 1/level 2 transfer and the single-file tag editor. Once a run has gone wrong, there is no way back except fixing every file by hand. Users want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" in the main window. Undo should take back a whole run of a tool in one step, and redo should apply it again. The list's tag cells must follow both, and the history should survive a new scan.

Right now TForm1 only knows the list model, the scan state and the dialogs. Each tool, such as TWizard::SpeedButton1Click, TKonvertieren, TLevelTransfer and TForm2::SpeedButton14Click, writes through the tag ops and then sets cells on the model. Nothing keeps what was in the files before. I'll keep the file work in a history type of its own in ops. Each tool opens a scoped StepRecorder around its file writes, so one run becomes one step named after the tool. That is easier than asking every tool to collect old values itself. The window should own the history and a RowCells adapter, and expose both through History() and ListCells(). Since those are forward-declared and held in unique_ptr, the header needs <memory>, and the destructor stays defined in the .cpp where the types are complete. That destructor is already out of line.

When a step is undone or redone, the history has to update the list cells by file path. So the adapter maps folder plus name to a row. The index is built lazily and must be dropped on modelReset, rowsInserted and rowsRemoved. Otherwise a rescan or a sort that removes rows would point to the wrong row. A path that is no longer in the list is simply skipped. The history itself is kept across scans.

The menu entries and a status-bar tool button go in a separate source file. SetUpHistory is called at the end of the constructor with popup1. Rueckgaengig1Click and Wiederherstellen1Click both go through TakeBack(redo), and ShowHistoryEntries keeps the labels and enabled state current. Tests should pin down that a wizard run over several rows undoes as one step, that redo restores both the files and the cells, and that after a rescan the rows are matched by path.